The byte-classification table for PDF whitespace and delimiters exists twice: once in the general tokenizer and once in the content-stream parser. Both copies must be kept identical by hand. I want one shared definition so the two parsers cannot quietly drift apart.

This file builds a constexpr `ByteClasses` table in an anonymous namespace. Class 1 covers 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20. Class 2 covers the ten delimiter characters. The file exposes `is_pdf_whitespace` (class == 1) and `is_pdf_delimiter` (class != 0), so whitespace also counts as a delimiter. The content-stream parser keeps its own identical table. It uses that table for `is_regular` (class == 0) and for the whitespace test in `skip_space`. That copy is where the duplication comes from.

I will have the content parser call the public predicates. `is_regular` then becomes `!is_pdf_delimiter(c)`, which gives the same result because delimiter already includes class 1. The definitions and the table leave this file, so they have to live in one shared place. Probably that is a header, as inline or constexpr functions, so the hot scanning loops can still inline them. I need to check where they end up and that no other file depends on the old out-of-line symbols. A test should check all 256 byte values against both predicates. It should also confirm that `skip_space` still treats NUL as whitespace and still skips `%` comments.